When the FTP server fails to start, the only trace today is a line in the FTP log carrying the raw socket error. The same happens when TLS is set to required but no certificate can be used: the server silently stays off. Someone who clicks OK in the Options dialog, or starts the program, gets no word that nothing is listening or how to fix it. The user should be told plainly whether the server started. On failure they should get the cause and the remedy, such as a port in use, a port needing administrator rights, or an address that is not this computer's. On success they should get the port actually listened on.

Today ApplyFtpSettings reads the settings and may set up TLS. If TLS is required and cannot be had, it just returns after logging "TLS not available". If StartListening throws, it stops the socket, appends "FtpServer not started! [Port …] …" to the log, and falls out of the function. Nothing outside the log learns of the failure. The socket layer words its errors as Windows Sockets numbers, which mean little to a user. So the host needs to keep a plain reason and report every start attempt to whoever shows the UI.

I keep the reason in a StartFailure string, cleared at the top of each ApplyFtpSettings so that going off line leaves it empty. I also add an OnStartResult callback taking started plus text. A callback suits this better than having the host show a box, because the main form answers in its own way and stays quiet while the Options dialog is showing, since the dialog answers there. Both failure paths set StartFailure, call the callback and return. Success reports "Listening on port N." For port "0", I read the port the system chose from ServerWSocket()->SocketLocalPort() and fall back to the configured value if that throws.

The wording lives in a static PlainStartFailure(port, socketError), so it can be tested without sockets. It matches "Error 10048 " for a port in use and "Error 10049 " for a foreign address. It matches "Error 10013 " for access, with two cases: ports 1 to 1023 or the name "ftp" need administrator rights, and any other port may simply not be allowed for this user. Anything unknown keeps the raw text after a generic sentence. The trailing space in each pattern avoids false matches on longer numbers. Tests should pin each of these strings. They should also check that the dialog shows the failure while the settings are still stored and the log line is kept.